Several grid test fixtures each carry their own copy of the code that clicks an entry in the open filter drop-down, and the copies have drifted: some find the row with entryOf, one with showEntry. Tests should share one click routine that also reaches a day nested under its year and month.

Today three fixtures each define click(entry), and each does nearly the same thing. It fetches dropDown(), asserts it is non-null, and finds the row. It then takes the model index, calls scrollTo, and sends a QTest::mouseClick to the centre of visualRect on the list's viewport. Two of them find the row with entryOf, which probably cannot reach a day hidden under a collapsed year and month. The date fixture uses showEntry, which opens the year and month first. I will put one clickEntry in the shared fixture beside dropDown() and base it on showEntry, because that version covers both flat and nested entries. That requires including QListView and QTest in this file.

Each fixture's click then forwards to clickEntry. The custom-filter fixture still processes events and sends deferred deletes after the click. I will include the entry text in the null-drop-down assertion message so failures say which entry was wanted. The existing tests pin this down. Probably worth a look: whether showEntry behaves like entryOf for non-date entries.